Failed-login slowdown is tracked per exact address, so each loopback address (127.x.x.x, ::1) gets its own allowance. A refused attempt during a penalty is also answered and logged as a wrong password, even though none was checked. All loopback addresses should count as one client, and a refused attempt should say how long to wait.

Today LoginThrottle keeps its entries_ map keyed on the raw address string. A local process can therefore spread guesses across 127.0.0.0/8 and start fresh at each address. When refusedFor returns a positive time, handleLogin cleanses the password. It then writes r.failure to the command log if logging is on and answers with the ordinary refusal text. I want a static key() that maps every loopback address to "loopback" and leaves other addresses unchanged. refusedFor, failed and succeeded should all look up through it, so the grouping lives in one place and callers cannot disagree. The IPv4 range and "::1" are clear cases. IPv4-mapped loopback forms probably need a look too.

For the refusal I'll add throttled_login_text(left), which rounds up to whole seconds: 300 ms into a 1 s penalty gives "wait 1 second", and longer waits use the plural. handleLogin should drop the log line on this path, because no password was checked. Tests should show that several loopback addresses are refused with the wait message and not the invalid-password text. The failure count in the action log should stay at one, another address should still log in, and a later penalty should report a rounded-up count such as 18 seconds.